The New Project dialog builds all of its panels, labels, name field and buttons as soon as it is constructed, even if it is never shown. Its controls should be created only when the window is first shown, like the other dialogs. Its size and title should still be set at construction.

Right now the TFNew_Project constructor does everything. It adds the dialog panels and places them at kWidth by kHeight, adds the title labels, creates and parents the buttons, and wires Btn_OK and Btn_Cancel. Only then does it call setClientSize and Set_Lang. The base CorvaneDialog probably offers a buildControls hook that runs on the first show, with controlsBuilt() to report whether it has run. TFOpenConf is moving to that pattern at the same time, so I'll match it. I'll move the control construction and the signal connections into an overridden buildControls and declare it protected in the header. The constructor keeps setObjectName, setClientSize and a Set_Lang call, so the window has its size and title before it is shown.

The edge case is Set_Lang. It runs from the constructor and possibly on a language change before the first show. In both cases it would touch L_SW_Desc and the other labels while they are still null. So Set_Lang sets the window title first and then returns early when controlsBuilt() is false. buildControls calls Set_Lang again at its end, so the controls get their texts. A test should construct the dialog and check the title and client size without showing it. It should also check that calling Set_Lang before show does not crash, and that after show the labels carry text(101) and the following texts and the OK button still reaches Btn_OKClick.